Today the receiver only takes crash uploads and serves pages behind the page token. Operators need to upload symbol files so that dumps can be symbolicated, and to download them with the page token. They also need to choose how many processing runners the receiver starts itself, or none when a separate processor service runs them. Symbol uploads need their own secret and a size limit, and stay off unless that secret is set.

The configuration struct holds the page token, upload and dump limits, store limits, trusted proxies and timing settings. Its header comment documents each JSON key, and "pageToken" is described only as opening the pages. I need three new fields in ReceiverConfig: symbolsToken (empty by default, which means uploads are refused), maxSymbolBytes defaulting to 2 GiB, and processors defaulting to 1. The default processor count is 1 so that a single receiver works on its own. Zero lets crashreporter-processor --config run the jobs as a separate service. I keep the symbols token as its own secret, not a reuse of pageToken, so anyone who can read the pages cannot also upload symbols. The parser must reject a symbols token equal to the page token.

The parser needs the matching checks. A symbols token must have at least 16 characters, maxSymbolBytes must be a whole number of at least 1024, and processors must be a whole number from 0 to 64. The upload path must also not cover /symbols or /api/crash/. The comment needs to say that pageToken now also opens the API and symbol downloads. The tests should pin down the defaults, each key being read, and the exact error messages.